Command handlers across the CAD add-in reach the active document's command-line utility by calling Document::Utility() directly wherever they prompt or ask for input. Every prompt and question should instead go through one shared access point, so that how a document's utility is obtained can change in one place.

Today each handler fetches the utility inline. For example, laheightaddnumber_Click asks for the offset through doc->Utility(), and laheightgcdqw_Click uses it both for the "没有选择的文字" prompt and for the decimal-count question. The same pattern repeats in many other handlers, for prompts such as "OK！finish" and for entity and point picks. Because every call site depends on the member directly, there is no single place to adjust or substitute how the utility is resolved. I want a free function taking a Document& that returns the Utility&, and I want every call site to use it.

I prefer a free function to changing Document::Utility itself. It leaves the document interface alone, and each call site keeps its shape: doc->Utility() becomes utilityOf(*doc). Dereferencing doc assumes it is non-null, which the -> call already assumed, so that does not change. The calls stay inside cad::attempt, or the existing try block, so failures are caught as before. The function still needs to be declared somewhere every caller can reach, probably a shared cad header. A test should confirm that prompts and ask replies still reach the active document's utility, with the same message text.